Today the bookmark manager never points out duplicates. When I add, drop or paste an address that already exists somewhere else, across any of the stores, nothing tells me. There is also no way to see every entry that shares an address and clean them up. I want to be told where an address already lives, with a one-click way to jump to that entry. I also want a duplicates view reachable from the keyboard (Ctrl+D) and from the right-click menu, so clutter across stores can be found and trimmed.

The main window builds its status bar in createControls with nothing but a hidden size grip. Its keyboard shortcuts in addToolbarShortcuts cover undo and redo and the right-click menus. The controller is gaining noteAlreadyIn, ShowAlreadyIn and ShowDuplicates. Its add and paste paths will write an "Already in: ..." message to the status line. This form has to expose those two things: a way to act on that message, and the Ctrl+D shortcut.

For the message, a plain status text can't be clicked, so I'll add a flat "Show" push button as a permanent widget on stbMain, hidden by default. Clicking it calls controller()->ShowAlreadyIn(). The tricky part is knowing when the button should go away. Rather than making the controller track the button, I'll connect QStatusBar::messageChanged and hide the button whenever the new text doesn't start with "Already in: ". That covers a timeout clearing the message and any other message replacing it. Showing the button is then the controller's job, probably by finding it through its object name, cmdShowAlreadyIn. That still needs a look on the controller side, and the prefix string has to match exactly what noteAlreadyIn writes.

For the shortcut, I'll add a window-context QShortcut for Ctrl+D that calls ShowDuplicates. The context menu will also show the same key sequence. I need to check that it doesn't collide with an existing Ctrl+D binding. Tests should pin down two things. First, the button hides when a non-matching message, or an empty one, arrives. Second, Ctrl+D reaches ShowDuplicates.